The skin compiler fails a build when a picture is smaller than the rectangles a node asks of it, reporting for example that the picture "is only 12 x 7". The compiler should only copy the pictures beside the compiled skin and list them for the build, without judging their size, so that compiling does not depend on the pictures' contents.

Today the compiler copies each referenced picture beside the .skin output, writes a .d file naming the skin's sources with each picture once, and also reads each picture's dimensions. It rejects a node such as `picture p = "knob" 0,0 0,0 13,7 13,7` when knob is only 12 wide. That size check is what I am taking out of the compiler. Its job becomes bookkeeping: copy the pictures and tell the build what the skin was made from. Probably a size mismatch should be caught where the picture is actually used. Whether the loader already checks the size, or needs to, still needs a look so that this case is not silently lost.

In the test, the second half, which compiles big.sks and expects a non-zero status and the "is only 12 x 7" message, no longer describes the compiler and goes. I am renaming the test to CopiesThePicturesBesideTheSkinAndNamesThemForTheBuild. It keeps pinning the copy and the exact .d contents, including the backslash continuation and each picture listed once.